Rounded controls lose their shape, or leave parts of the form unpainted, when they are resized. Today the window region is set straight on the widget, so it is not kept when the control is windowed later. A region reaching past the control can also hide what lies beneath it from repaints, as when a container is folded to a shorter height. The region should stay with the control the way a window's region stays with a window. Only its part inside the control should count, and an empty region should show nothing.

Right now MakeControlRound fetches obj.widget(), returns early if there is none, and calls setMask directly. For a size too small to show anything it uses a one-pixel region at (-1,-1), because an empty mask removes masking altogether. frmMain::ResizeForm sets its mask on the widget in the same way. A control that has no widget yet gets no shape at all. When a control shrinks, Qt keeps the whole mask even where it now reaches past the widget, and that can keep the area below from repainting.

I want Control itself to hold the shape, so it is stored, reapplied when the control becomes windowed, and reapplied on every resize. Each time, the stored shape is clipped to the widget's current rect, and an empty result is mapped to a pixel far outside the control. This logic belongs in one place and not in each caller, so both callers will just hand over the region. A test should fold a rounded box to 20 pixels tall and check two things: the mask's bounds shrink to match, and the control underneath paints red below the fold. Unfolding should bring the full region back.